Building a large catalogue costs too much memory and time. Every entry keeps its own copy of its units and description, even though these repeat from entry to entry. Every row also carries fields that only formulas use. All formulas are compiled one after another, and their dependencies are looked up the same way, so big files build slowly. I want rows that are smaller and repeated texts that are kept only once. I want the formula work to use the available threads. The catalogue must read back the same, and the first error reported must be the same as today.

Today `add` copies four texts back to back into the arena: name, units, expression and description. The row is 48 bytes and records four sizes, an `uncertainty` and a separate `has_uncertainty` bool. `first_local_problem` builds the name index and looks for the first repeated name. It then compiles every formula in one serial loop with one `FormulaCompiler`, straight into `store.constants_` and `store.code_`. `names_` holds the listed dependencies followed by the names each formula uses. `resolve_dependencies` then runs `store.find` on each used name, serially.

Units and descriptions are the obvious waste, because real catalogues reuse a handful of them. I will intern them in a table of texts on the store and keep only a `uint32_t` index in the row. Index 0 is the empty text, which the constructor pushes first. Only formulas have an expression, so its size moves to `CatalogueFormula`, and the expression still follows the name in the arena. The description index fits in 30 bits, which leaves 2 bits for the status. A missing uncertainty becomes NaN, since every uncertainty that is given is finite. This brings the row to 40 bytes, and I will pin that with a static_assert. For interning I prefer a flat open-addressing table of `uint64_t` over an `unordered_map<string_view, uint32_t>`. Each slot holds the top half of the SipHash as a tag and 1 + index in the low half, with 0 meaning empty. The table starts at 1024 slots and doubles at half full, so probes stay short. Compares only happen when the tags match, and there are no per-node allocations.

Each formula compiles independently, and the name index is only read during resolution, so both steps can be split across threads with `for_each_part`. A single shared constant pool would need a lock and would number constants in whatever order the threads ran. Instead each part gets its own `Compiled`, holding code, a `ConstantPool`, names, offsets and a per-formula count of used names. The parts are then joined in file order. Each part's constants are added to the store's pool, `Op::Number` arguments are remapped, and `code_begin` is shifted by the code already present. This keeps the result deterministic. If the merged pool pushes any argument past `kMaxArgument`, I report that at the part's first formula.

Error order must not change. Compilation stops before the entry with a taken name, through the `limit` argument. Each part stops at its first bad formula, and I scan the parts in order, so the earliest failure in the file wins. Resolution works the same way: each part records its first formula with a missing name, keeping the earliest offset within that formula, and the parts are scanned in order. After resolution I free `used_names_` and `offsets_`. I also refuse an entry once the text table nears `kMaxTexts`, so the 30-bit description index cannot overflow. I will add `reserve`, capped at `kMaxEntries`, for callers that know how many entries are coming.

Other code has to follow. The header needs the new members, the `Compiled` declaration and `HashKeys`. The store needs `expression(row)`, the texts table, and accessors for units and description. `ConstantPool` needs `add`, `values()` and `size()`. Everything that read `row.units()`, `row.description()`, `row.expression()`, `row.status` or `has_uncertainty` probably needs updating and still needs a look.

Tests should check the following:
- Repeated and empty units and descriptions read back exactly.
- A zero uncertainty stays distinct from an absent one.
- Catalogues large enough to span several parts (more than 20000 formulas) evaluate the same as small ones.
- Shared numbers across parts end up deduplicated.
- When a compile failure and a missing dependency fall in different parts, the earliest one is reported.
- A duplicate name placed before a bad formula still wins.